The same idiom turns a form-control row's first cell (the window handle written as decimal text) back into an HWND, and it is copied in several places. The renderer's teardown code and form-submission code each keep a private helper for it, and the form test spells out the cast twice inline. The copies could drift from the way handles are written. Callers, the tests included, need one public way to get a control's window from its row.

At present the renderer writes each control's handle into column 0 of the controls table as a decimal string. Reading it back is done three ways. One file has a local HandleFromText, used by DestroyFormControls. Another has a local HandleOf, used twice in SubmitForm. The FormsGoByGetAndByPost test writes reinterpret_cast, static_cast and wcstoull inline, once to check control IDs and again to tick the second form's checkbox. All of them parse with base 10 and treat the result as UINT_PTR, so the copies agree today. The decoding belongs next to the encoding, and the test cannot reach either anonymous-namespace helper.

I'll add one static member, CHtmlRenderer::ControlWindow, that takes a CHtmlStringArray row. It is declared public in the header beside Controls(). Taking the row instead of a raw string makes "column 0 holds the handle" part of the function, so callers no longer pick the cell themselves. I'm making it static because it needs no instance state, and the test can call it directly. Both anonymous helpers go away. SubmitForm and DestroyFormControls call the member instead.

The behaviour must stay exactly as it is. An empty or unparsable cell still gives a null HWND, and DestroyFormControls still skips such rows. The test keeps checking that each control's dialog ID equals its row plus one. I'm also tidying the checkbox loop so it takes a cells pointer once per row, then sets BST_CHECKED on the row whose kind is "3" and form is "1". After that, posting form 1 should still add exactly one history row pointing at the post URL.